Today a firmware-upgrade apply can reboot boards before the engine has initialised them and before the automatic upgrade run that follows has ended. That reboot can cut an upload short. An apply in that window should be refused with OtaLimit and reboot nothing. The apply test needs to pin this down.

The header comment on firmwareUpgradeApply is being widened. The apply is refused with OtaLimit, and nothing is rebooted, while an upload runs and until the boards are initialised and the automatic run after that has ended. The existing ApplyAnswersWithTheEnginesResult test calls firmwareUpgrade/apply on a fresh fixture and expects Completed, because nothing waits for a reboot. Under the new rule that first call comes before any start has finished, so it has to answer failed(ErrorCode::OtaLimit, "OtaLimit"). I am making that the test's first check, under the "early" id.

For the rest of the test to keep its meaning, the state a start leaves behind has to be set up directly. I call engine->upgrades().markAutomaticRun(false) before the "nothing" call, as the EngineFirmwareApply fixture also does. I keep the later battery and light-board checks as they are, since those cover behaviour after the gate opens. The point the test should pin down is that an early apply is refused with that exact error. The gate lives in the engine and is covered there.